When a data file ends in a partial slot, repair pads it out with zeros and frees that slot. If the repair is interrupted right after that write, the next repair can find a slot of all zeros that reads as a record. Whatever point a repair stops at, the next repair should see that slot as deleted.

Right now RepairDataFile finds the tail remainder `rest` of `scan.data_length` modulo `FormRecordLength`. It writes only the missing `FormRecordLength - rest` zero bytes at `scan.data_length`, then adds the slot to `chain` as a free slot. The leading bytes of that slot stay as they were in the torn record, and the trailing bytes become zeros. Nothing in the slot marks it as free until later chain writing happens. If the process stops between the write and that later step, the next scan sees a whole slot of stale bytes and zeros, and it can take that slot for a live record.

I plan to write the whole slot in a single call, starting at `scan.data_length - rest`. The buffer is zeroed and has an `EndOfChain` link encoded at its front with `EncodeChainLink`. That way an interrupted repair always leaves a slot that begins with a chain link, and its key bytes are zeros that no index holds. This overwrites the partial bytes as well, which is fine because that slot is being freed anyway. Padding alone and then writing a marker separately would leave the same window I am trying to close. A test should truncate a file mid-slot, stop the repair after this write, and check that the rescan reports the slot as deleted and not as a record.